Each command entry spells its keyboard key twice: once in the full menu text ("&Open...     \tCtl+O") and again as a separate portable accelerator ("Ctrl+O"). Nothing keeps the two in step, so a menu item can advertise a key that is not bound, or one bound to a different command. Each key should be written once, in the menu's own spelling with its odd capitals and trailing blanks, and both the menu text and the working shortcut should follow from it. Every key a menu shows after its tab must then work, and run that item.

Today `CommandEntry::menuText` holds the menu item's text exactly as shown, tab and key included, and `keys` holds up to two accelerators in portable form for `QKeySequence`. The frame puts `menuText` straight onto the `QAction` and builds a `QShortcut` from each `keys` string. These are two hand-kept copies of one fact. The only check is that each portable key is bound, so a key that appears only after a menu tab goes untested. The likely example is a Shift+Ins item whose key shows in the menu but has no shortcut.

I will make `menuText` hold only the label before the key, padding included, and store the keys in the menu's spelling ("Ctl+O", "CTL+S", "Ctl+Q " with its trailing blank). One helper rebuilds the menu text as the label, then a tab and the first key. A second helper turns a shown key into binding form by mapping Ctl/CTL to Ctrl and dropping blanks. I could instead parse the key out of the existing menu text at runtime. But some keys are bound without being shown, and an entry can have a second key that is never shown. So I keep `keys` as the single source and add a `keysOffMenu` flag for entries whose first key must not appear in the text. Entries with no key, such as "E&xit", must come out with no tab at all. Entries with an empty `menuText` still fall back to the hint. Both frame builders have to move to the helpers, and the header needs `<string>`.

The tests should pin down several things. The rebuilt texts must match the old ones byte for byte, including "&Open...     \tCtl+O", "&Quick Save as FITS...\tCtl+Q " and "E&xit". Each portable key must give a non-empty `QKeySequence`. Every key after a tab in the menu bar must map to a shortcut for that same item, checked by parsing the visible text on its own terms rather than through the helper. The shortcut count goes up to 23, with Shift+Ins now bound to command 17999.